Several test support helpers each carry their own copy of the same small routines: simulating a widget losing focus, reading one column out of the DBGrid1 query grid, and inserting or fetching table rows. Consolidate these into a single shared implementation. Tests should behave exactly as before, and future fixes should land in one place.

In this helper, leave() builds a QFocusEvent of type FocusOut with Qt::TabFocusReason and sends it through QApplication::sendEvent. The entry-window, supplier and customer helpers each have the same body. The customer copy differs slightly by using QCoreApplication instead of QApplication. The supplier and customer helpers also each have their own gridCodes loop over the QueryGrid and their own insert and row-reading code. I'm adding a shared gui namespace with leave() and gridColumn(window, field), and a rows namespace for insert and first. Each file then just forwards. I'm keeping the existing local names (leave, gridCodes, row, add) as thin wrappers so the tests calling them don't change.

For this file, only leave() moves, so I need the new Gui.h include. The shared leave sends through QCoreApplication::sendEvent, which delivers the event the same way, so behaviour is the same. The QApplication and focus-event includes may now be unused here, which is worth checking. Tests that type into a field and then leave it should still trigger the same focus-out validation.